A photo attack still fools the liveness scan. One strip print held across the eyes reads closed while its brows are still in place. In the very next frame the print keeps turning and brings the brows down, yet that closing reading is still accepted as a blink. The scan should not count this as a blink, while real blinks should keep being recognised.

Today trackerOpenness holds a closing reading for one frame. It releases the held value only when the next frame is inReference, meaning the face motion was verified. The strip print passes that test: the closing frame's brows have not moved yet, and in the next frame the motion is still within tolerance, but its brows have come down. FaceMotionTracker already judges whether brows came down (closable, with minBrowShare, and its lastCheck exposes browShare). So I make confirmation require both inReference and motion_.lastCheck().browShare at least FaceMotionTracker::minBrowShare. An unconfirmed hold returns the current reading, as before.

Another option is to check the brows only on the closing frame. That cannot catch this case, because the brows drop a frame later. Real blinks keep their brows still, so the confirming frame should still pass. That needs checking against the recorded clips. The class comment needs a matching clause. The photo-dip test should add the london_031/1.jpg eye-strip case and require that it never blinks.